The benchmark program that times the QoEditInt64 and GPIB evaluation code defines its own machinery for the closing summary table. That machinery keeps per-benchmark medians, watches for failed runs, prints fixed-width rows and formats numbers. Other benchmark programs probably need the same table, and copying it into each of them lets the copies drift. The table-building pieces should live in one shared place that every benchmark can use. This file's printed table and its stderr report must stay exactly as they are now.

Right now this file defines a Median struct with real and cpu seconds per iteration, a counters map and a failed flag. It also has a TableReporter that derives from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns builds a name from the function name plus "/args" when args exist. It marks errored runs as failed, keeps only aggregates named "median", divides the adjusted times by the time-unit multiplier, copies the counter values, and then forwards everything to the console reporter. Row prints a four-column pipe-delimited line with fixed widths, and Format wraps snprintf into a 64-byte buffer. None of this is specific to the code under test. Only PrintTable and the benchmark bodies are.

I'll move these four pieces, unchanged, into a shared header named bench_table.h under the vorlo::bench namespace, and pull them in here with using-declarations. That way PrintTable and main keep their unqualified names and need no edits. I could leave a thin local wrapper, but that keeps a second definition around, which is the duplication I want gone. The shared header must include what the moved code needs: the benchmark header, map, string, vector and cstdio. Its functions must be inline or in an anonymous or internal scope so that several benchmark binaries can include it without ODR trouble.

To check behaviour, I'll build, run, and compare the printed table and stderr output against a run from before the move. Column widths, the "/args" naming, and failed-run marking should be identical.